Building a book's run is slower than it needs to be. Every address is upper-cased one byte at a time, both when its folded hash is taken and when each record's candidate is made, and the run's candidate list is not reserved up front the way its other per-record lists are. I want the same folded results produced faster when books are loaded, since loading happens often.

Today `FoldedHash` and the record loop each copy the address into a scratch string and then apply `base::AsciiUpperByte` to every byte. That folds only a–z and leaves bytes above 127 untouched. Key folding elsewhere has the same loop, so I'm adding a shared helper in base that assigns the upper-cased text into the destination. It works eight bytes at a time with a word-wide fold, handles the tail byte by byte, and returns whether any byte above 127 was seen. The builder only wants the ASCII fold, so it can ignore that result. `FoldKeyInto` can use it to skip its two-byte pass over U+00E0–U+00FE when the text is pure ASCII. Because the scratch strings are reused, the helper must reuse their capacity rather than allocate a new string each time.

Separately, the loop pre-sizes names, addresses, hashes and slots from the record count, but not `run.candidates`, so it probably reallocates as it grows. `Reserve` is written only for `std::vector<std::uint32_t>`. Rather than add an overload, I'll make it a template over the element type so it also covers the candidate list, keeping the same growth-by-half rule. The test must pin down that the word fold matches the per-byte fold for every byte value at every position in texts up to 19 bytes long. That length covers full words plus tails of every size. It must also check the high-byte flag, and that an empty input yields an empty output and false.